The tree helpers take full paths and follow any symbolic link in the directories along them, so a link planted in a tree that other users can write to (a protected web tree, the backup tree) sends a copy, listing or delete somewhere outside that tree. The console needs variants that take a trusted root plus a name below it, fail instead of leaving the root, and raise and report exactly as today. Separately, DeleteDirTree on a path ending in "." or ".." empties the directory before failing, and the root written as "/." is not refused; both must delete nothing.

DeleteDirTree strips trailing slashes, refuses only "" and the literal "/", lstats the path, opens it as a directory and calls DeleteContent on the descriptor before trying rmdir on the name. Because "//" collapses to "/", that spelling is caught, but "/." and "/a/.." are not. For something like "A/B/.." or "A/.", lstat and open succeed, DeleteContent empties the whole directory, and only then does rmdir fail, because those names cannot be removed. The caller gets false after everything below the directory is already gone. I want both cases turned down before anything is deleted.

For the last name I check the text: I take what follows the final '/' and refuse "." and "..". That is cheap and exact, because rmdir can never succeed on such a name. For the root I don't extend the string comparison the old code suggests. No list of spellings is complete ("/./", "/.//", a bind mount of "/" elsewhere), and a realpath pass would add another walk by name. Instead, once the directory is open, I compare fstat of the descriptor with stat("/") on st_dev and st_ino, and refuse on a match. That checks the object I'm about to empty, not its name. The descriptor guard then moves out of its inner block so the check can return early with the fd closed, and I reset it explicitly before rmdir, as the old scope did.

The larger need is the set of beneath-root overloads with the names callers already use: CopyFileByStream, DeleteDirTree, ListSubDirs, ListFiles and CopyDirTree, each taking a root and a relative name. The root is configured and trusted; the walk below it goes through the platform beneath-root helpers, so a link inside the tree makes the call fail instead of being followed. Relative names are cleaned first: empty and "." components drop out and any ".." refuses the whole call. I do this by components, not by string search, so "a..b" stays legal. The listing forms open the cleaned directory beneath the root and reuse ListSubDirsAt and ListFilesAt with a prefix, so results come back relative to the root ("B/C", "B/f2") and in the same order as the full-path forms. Like those forms, they swallow failures.

Edge cases. An empty relative name in DeleteDirTree means the root itself, so it hands off to the full-path form on Root and inherits the new guards. For a non-empty name I branch on the entry kind: a directory is removed as a tree, and a file, link or other entry is unlinked, so a link loses only itself, as in the full-path form. CopyFileByStream turns each copy stage into the same exceptions and messages as the full-path form, built from Root + "/" + Rel, and reports a source that isn't a regular file with the EINVAL text. CopyDirTree raises for an empty destination root, creates the destination base, then recreates each listed source directory under it by walking the list from its end, as the full-path form does. Failures below are left alone, as before.

The header comment has to change too. It now claims nothing is followed. In fact the full-path forms trust their given path as it stands, so the comment should say that and point readers at the beneath forms, with a short usage sketch from the console. The DeleteDirTree comment should also list the new refusals.

Tests: the refusal test should try "A/." and "A/B/.." and check that A/B/C/f3 survives each time. The root guard should run in a forked child chrooted into a small temp tree, and only when running as root. It calls DeleteDirTree on "/", "//", "/.", "/..", "/a/.." and similar, and the tree must stay intact, so a broken guard empties only that jail. The beneath forms need a test for relative listings, "./B/" cleaning, copying directories and a file into a backup root, the open-error message text, and deleting the backed-up item.